The room workflow stops after the contour is read and the areas and perimeters are worked out. There is no way to place a room label, to fill or edit the room card and its rows, or to put a total on the card. Users need the VELMEDITTAB, VELMTOTAB and VELMCNAMETAB commands to work on real drawings. A label has to remember where it was placed and at what angle, so that it can be redrawn from its record later, including when the card is renamed or a row is renumbered.

Today the room helper class holds the new outline, polylineArea and polylinePerimeter. It can read the label field set and compute under-roof values, and it can get at the user fields by number. It keeps nothing about where the room was picked or where a label goes. The three new commands are bound in the command table, so the class needs members for them to call. It needs the point the user gave inside the room, the label's insertion point and its rotation. It needs a label writer that emits the INSERT, its ATTRIBs, the SEQEND and the room record, and a redraw path that works from a label's record. It also needs find/create/write calls for the card, its rows and its total. The object run's insert hook now accepts a preset point. The test double only writes tables itself (insertion type 22) and leaves labels, cards, rows and totals to their callers. So the class has to start the run itself, through StartRun at the room's level with the label variables, and release it with FreeRun.

The redraw has edge cases that the signature has to carry. When a new card name is given, only labels that belong to the old card are redrawn. A row override replaces the stored row only when it is zero or more. An eraseRow that is negative means the room's own row. An empty prompt means StartRun asks nothing. Tests should check these cases. They should also check that CreateRoomLabel returns 0 and writes nothing when the run fails, and that CreateRoomCardTotal with onlyIfPresent leaves cards that have no total alone.